The sources don't follow one layout. Some headers list standard-library includes before the project's own, and some project include blocks are out of order. Some files put two spaces before trailing comments, and continuation lines and brace initialisers differ from file to file. The whole tree should follow one consistent house style, so that diffs stay readable and no review has to argue about layout.

Right now this header lists the standard-library includes (array, memory, string) before the project's own paint headers. It writes the per-tool arrays m_toolPens, m_toolIndex and m_toolModified as "{}" with no space before the brace, and closes the namespace with two spaces before the comment. Other files show the same mix. They put two spaces before trailing comments, align continuation parameters under the opening parenthesis, and write braced initialisers without inner spaces. One file also lists tool_options.h after platform/settings_store.h, which breaks the alphabetical order. The cause is that no single style is enforced.

I'm going to apply one formatting configuration across the tree rather than fix files by hand, because hand fixes drift again. The chosen style puts project includes first, then a blank line, then system includes. It uses one space before trailing comments, a space before empty brace initialisers, and a four-space continuation indent. The change is layout only, so behaviour must not move. The existing tests, such as the ProfileExchange ones, should still build and pass. I still need to check that reordering includes doesn't expose a header that relied on something included before it.